Counting invalid characters in EUC-JP runs is slow on input with many bad bytes, because each stray high byte or broken two-byte pair goes through the full character reader. The count should come out faster, with the same results as today.

In CountEucJpRunsInvalid, every byte that the earlier checks do not accept falls through to eucjp::ReadCharacter. That path advances by step.length and counts the character when step.c is 0. A lead other than 0x8E or 0x8F can never form a longer sequence. Once the valid pair branch above has passed it by, such a lead can only be a non-character, so calling the general reader for it is wasted work. I will handle these leads inline. The rule is: if the lead is a row byte (lead - 0xA1 < 94), at least one byte follows, and that byte is 0x80 or above, skip both bytes; otherwise skip one. Each case counts one invalid, with the same early return once the count passes limit. 0x8E and 0x8F keep going to ReadCharacter, because their lengths vary.

The main risk is drifting from the reader. The inline rule must match what ReadCharacter returns for the same bytes, and I need to check that in its code. The range test also relies on lead being unsigned. If lead is a promoted int, 0x80 to 0xA0 would pass as row bytes, so I need to check its type. Tests should cover a row byte at the end of a run, a row byte followed by ASCII, a row byte followed by a bad high byte, a lone 0x80 to 0xA0, and the limit cutoff. Each should give the same count as the reader path.